A timer's OnTimer handler does not keep its own state from tick to tick. A mutable lambda with its own counter starts from its initial value on every tick. Handlers should keep their captured state across ticks. A handler must also still be able to replace OnTimer or free its timer while it runs, without losing its own captures.

Right now `TTimer::Timer` copies `onTimer_` into a local `TNotifyEvent` and calls that copy. The copy is there so a handler can replace OnTimer or delete the timer mid-call without destroying the callable that is running. The cost is that each tick runs a fresh copy, so any mutable capture is thrown away when the tick ends. Calling `onTimer_` in place would keep the state, but then replacing or freeing the timer inside the handler would destroy the lambda while it is still running. I keep the handler in a `std::shared_ptr<TNotifyEvent>`. `Timer` takes a local copy of the pointer and calls through it, so the same object runs every tick, and a replaced or freed handler stays alive until its call returns.

The pointer starts as an empty function and is never null, so the emptiness checks in `UpdateTimer` and `Timer` become `!*onTimer_`. `OnTimer()` returns `*onTimer_`, and the header needs `<memory>`. After a handler deletes the timer, `Timer` must not touch members on the normal path. The test should pin three things: a counter that goes 1, 2, 3 over three ticks; a self-replacing handler that still finishes with its own captured string, after which the next tick runs the new handler; and a handler that deletes its timer and then still uses its capture.